The string-table tests have their own property-list reader. It calls the plist C library directly, manages the memory by hand, and returns an empty table when a file fails to parse, so a broken or missing Localizable.strings only shows up as a confusing "key missing" failure. The checks are also spread over four tests that load the same three tables again and again. I want these tests to read the tables through the project's own property-list support and to say clearly which localisation could not be read. They should still check every required key, the placeholder counts, the device-language codes and the language-menu names, in a shorter form. A broken table should name its folder.

Right now the test has a `readTable` helper. It reads the file text with `readFileText`, feeds it to `plist_from_memory`, holds the root in a `unique_ptr` with `plist_free`, and walks the dictionary with `plist_dict_new_iter` and `plist_dict_next_item`, freeing each key and string by hand. If the root is null or is not a dictionary, it returns an empty map without any message. The resources folder comes from a function that resolves `/proc/self/exe`, and a `kDeviceLanguage` map drives both the folders to load and the expected `UserDeviceLanguage` codes. The checks are split across four tests: required keys, placeholder counts, device language plus menu names, and the Info.plist check. Each of them calls `allTables()` or `resourcesFolder()` again.

The root problem is that this test repeats parsing the project already does in `PropertyList`, and does it in a way that hides failures. The other tests I'm tidying already use `PropertyList`, so I'll switch to `PropertyList::readDictionary` on each `<folder>.lproj/Localizable.strings`. I'll iterate `keys()` and store `stringValue(key).value_or("")`, which keeps the old rule that a non-string value counts as empty text. That removes the libplist and `<memory>` includes. I'll still need to check that `readDictionary` takes the same on-disk format the tables use. It probably wraps the same parser, but I should confirm that rather than assume it.

For failure reporting, I'll add `EXPECT_TRUE(list) << folder` inside `allTables()`. An unreadable table then names its folder directly. When the read fails, the loop runs over an empty vector, so nothing dereferences a missing result. The later `ASSERT_TRUE(table.count(key))` still stops the test cleanly. The folder list becomes a literal `{"en", "zh-Hans", "zh-Hant"}`. The device-language map moves into the one test that uses it, and the resources path becomes a namespace constant `kResources`. I accept that it is computed at static initialisation: the test already relies on `/proc/self/exe`, and a failure there would break every test anyway.

I'll merge the three table tests into one, because they all load the same data. For each folder, it checks that every `kRequiredKeys` entry is present and non-empty. It checks that every key in the English table exists and has the same `countPlaceholders` count. It checks that `UserDeviceLanguage` matches that folder's code. It also checks that the four menu names m753, m751, m750 and m752, joined together, equal "Velloq Parlor繁體中文简体中文English". Joining them loses per-key detail, but one string comparison tagged with the folder still shows exactly which name drifted. After the loop, the test pins that English m3840 has exactly one placeholder, that zh-Hans m9 differs from English, and that zh-Hant m754 differs from zh-Hans, so a copied table can't pass as a translation.

The Info.plist check, which looks for `CFBundleIdentifier` and for unrendered '@' variables, doesn't belong in a string-table test, so I'm taking it out of this file. Before I do, I need to check whether another test covers the rendered Info.plist. If none does, that check should move rather than vanish. With `readFileText` and libplist gone, I should also check that the build no longer links this test against libplist for any other reason.

Together, the test should pin down four things. Every localisation loads and has every required key with text. Placeholder counts match English key for key. Each folder reports its own device-language code. The language menu shows each language in its own script in every localisation.